The test ChildStartsCleanInItsOwnProcessGroup is flaky. It reads the child's open descriptors once, right after the child starts. Sometimes that one read sees more than 0, 1 and 2, even though nothing leaked into the child. The test should only fail when a descriptor really is inherited.

Right now the test lists /proc/<pid>/fd for the child exactly once and expects the set to be {"0","1","2"}. The cause is probably timing. Just after exec, the dynamic loader and the locale setup open and close files of their own. If the snapshot lands in that window, extra short-lived descriptors show up and the assertion fails, even though none came from the parent. An inherited descriptor behaves differently: it stays open, which is the property I can rely on.

So I'll read the directory in a loop. Each pass clears the set, lists the directory again, and stops when the set equals the standard three or when a 5s deadline passes. Between passes it sleeps 10ms. I'll name the expected set once and use it for both the loop check and the final EXPECT_EQ, so the two can't disagree. A fixed sleep before a single read would still race, and it would slow down every passing run. On timeout, the last set read is what gets reported, so a real leak still shows the extra descriptor in the failure message. The later checks on the process group and signals stay as they are.